When "Сохранить как" (or any operation that overwrites a table family) asks before replacing files, the question lists only bare file names. The user cannot tell what "Копия.LT2" or "Копия.BPA" actually is. The question also always says the files will be missing "в копии", even where no copy is being made. There is no way to say that some kind of file must never be removed. Files are copied in folder order, so a district base's copied scheme can end up older than its base. The question should say what each file is, its wording should fit the operation, and the copy order should follow the kinds.

Right now ReplacedByCopy takes kinds as plain extensions. It upper-cases them into kindsUpper. A file in the target folder that shares the stem, is not written by the copy and is not a source's own file counts as the family's when either its extension is among kindsUpper or it matches the extension of a written file. Every such file goes into Removed. CopyReplaceQuestion then joins bare file names and words the removal line with the fixed "в копии". CopyTableFiles copies whatever TableFamilyFiles returns, in that order.

I need more than an extension per kind. I will introduce a kind record that carries the extension, the words the question uses for it, and a Replaced flag, and pass a list of these everywhere a vector of strings went before. Removal then requires the file's kind to be a replaced kind, though matching a written file's extension still counts. A kind that is listed but not replaced is never removed. If the copy writes such a file, it is simply overwritten and named. Looking up a kind by a file's name comes up in several places, so I will give it one helper, FindFileKind. It takes the filename's extension and compares it upper-cased, and returns nullptr when no kind matches.

The descriptions have to reach the question somehow. I could have CopyReplaceQuestion take the kinds as well, but the replaced-files result is already what callers hand it. So I will let ReplacedByCopy fill a What list of (file, words) pairs for every file in Written and Removed, after sorting. A file of no known kind, for example one that is removed only because its extension matches a written file, gets "прочий файл" so that nothing shows up unlabelled. The question appends the words in parentheses after each name. It also takes a where phrase, so that a caller which is not making a copy, such as creating an empty scheme over an existing one, can word the removal line for its own case.

The order of writing matters for a district base. Forming writes the base's tables before the scheme built from them, and the copy should follow the same order so the copy's scheme is never older than its base. The order of the kinds list is the natural source for this. I rank each file by its kind's index, and unknown files rank at kinds.size(), which puts them last. I sort by name first and then stable_sort by rank, so files of equal rank, including the unknown ones, come out in a fixed order that does not depend on how the folder lists them. The files vector stops being const for this. The extensions string built for locking follows the new order, which does no harm.

Callers also have to change. The header needs the new kind type and the new signatures. The code that builds kind lists for a base and for a scheme must produce descriptive records in the right order, with base tables listed before scheme ones. CreateEmptyScheme can reuse ReplacedByCopy instead of its own family scan. Any dialog that calls CopyReplaceQuestion must pass a where phrase. The old comment about "whatever names the two stems differ by" really means letter case, so I will reword it.

The test should pin down several things. The base and scheme kind lists must not overlap. Saving a scheme or a base over a stem that holds every kind must overwrite the copy's files and remove only the family's replaced kinds that the source lacks. A base file must survive a scheme copy, and so must an unknown file, a longer stem that only begins the same, and source files whose stem differs only in case. Each named file should carry its words, and base tables must be written before scheme files.